A few spots in this test helper file are hard to read and don't fit the project's usual formatting. Some statements run past the line length the formatter expects. The exponent suffix in the random decimal generator is built in one dense expression that mixes two random draws. Please tidy these spots so the file formats cleanly and reads plainly. Generated inputs and parsed results must stay the same. Where the order of random draws is currently unclear, it should become fixed so that a seed reproduces the same decimals everywhere.

Most of this is layout. In make_profiles the assignment into out.dates is one long line, and so is the extraction of each part's text in written. Both probably break the formatter's column limit, so I'll move the right-hand side onto its own line. The gap computation between adjacent fields in written repeats fields[i - 1].end twice inside a substr chain that the formatter wraps awkwardly. Binding that end offset to a local named from first shortens the call and shows that the gap runs from one field's end to the next field's start. The result is unchanged: joined_fields is still set when the stripped gap is empty.

random_decimal needs more care. Today the exponent suffix is one chain of overloaded string operator+ calls. One random() draw picks the sign and a second picks the digit. As far as I know, C++ does not fix the evaluation order of the operands of an overloaded +. So the two draws can probably be consumed in either order, depending on the compiler, and the same seed would not give the same decimals everywhere. I'll split it into two statements. The first appends "e-" or "e", and the second appends the digit. That fixes the order: sign first, then digit. The suffix shapes stay the same, and the digit stays in 1 to 4.

A related cleanup elsewhere turns an if-with-initializer around learn_month_field into a plain declaration plus an early return. Its behaviour is unchanged. A useful test would seed the generator, check that random_decimal's output is stable across runs, and check that every exponent matches e, an optional minus, and one digit from 1 to 4.